The soak run reports counts of transfers, spare draws and history entries for the seasons it plays, but nothing about messages. We want the number of messages posted, broken down by type, for each soak run. That lets a census check which message types the seasons actually exercise and which never appear.

TakeEventCounts builds the soak counts by subtracting the SeasonEvents snapshot taken at reset from the live totals. It already does this for spare draws and the player and club history entries. SeasonEvents now gains a per-type messagesPosted array, which StoreMessage bumps. SoakCounts gains a matching messages array. The only thing missing is copying the delta across in the same way. I use the existing reset-snapshot pattern rather than reading the totals directly, so that only messages posted since the reset are counted, just like the other fields.

Both arrays have kMessageTypeCount + 1 slots, and the last slot collects out-of-range numbers. So the loop runs with type <= kMessageTypeCount, not <, so that the overflow slot is carried over too. A test should confirm that a soak run's messages counts equal the messages posted after reset, including the final slot. The census in the soak test should then flag types that are never posted and are not on its list.